The host's command-line reading and the benchmark tool's option loop each scan arguments their own way. The host accepts both "--option VALUE" and "--option=VALUE"; the benchmark only takes a separate value. A bad command line also comes back as a bare message, so every caller has to attach the exit status and the pointer to --help itself. I want one shared way of reading options, used by both programs, that behaves the same in each. I also want command-line mistakes reported as failures that already carry exit status 2 and the hint to --help, so callers stop repeating that.

Today parseCommandLine walks the arguments by index. It recognises the three flags by exact match. It then checks the argument against the six value-taking options with names(), which accepts the bare option or the option followed by '='. optionValue returns either the text after '=' or the next argument, moving the index past it. Anything left over is classed by its first character: a leading '-' gives "unknown option", anything else gives "unexpected argument". Errors are a CommandLineError holding only a message, returned through a std::variant. The benchmark's parseOptions has its own index loop that only knows the separate-value form.

The cause is duplication. Two hand-written scanners disagree on what they accept, and neither keeps the exit status with the error. I'll move scanning into a shared reader driven by a table of option names, each marked as taking a value or not. It returns either the options as given, as name and value pairs, or a fault that says whether the option was unknown, the argument was unexpected, or a value was missing. Each program keeps its own wording for faults. The host turns them into Failures built by a small helper with kExitBadCommandLine and the help hint. The bench maps a missing value to "bad or missing value for" and anything else to "unknown option", as before. I'm not adding a general-purpose argument library, because the rule table is all both programs need.

With the scan gone, the host loop works on pairs and no longer needs the continue statements. That matters for the empty-path check. The old test was "value empty and option is not --keys", and it was safe only because flags, --sort and --eit had already continued past it. Now every pair reaches every check, so the empty-path check must name --root, --config and --plugin explicitly. Otherwise a flag, whose value is presumably empty, would be rejected. --keys still allows an empty script.

There are edge cases to confirm in the reader. A value-taking option as the last argument must give a missing-value fault whose argument is the option name, since the host message quotes it as "option '…' needs a value". "--root=" must still reach the host with an empty value, so the "needs a path, not ''" message survives. "--help=x" was an unknown option before and probably should stay one. I also need to check how the reader treats "--root --config": the old code took "--config" as the value. The reader should also keep the rule that a leading dash means unknown option rather than unexpected argument.

Some other code has to follow. The command_line header switches to Outcome and the failure header. parseKeyScript returns an Outcome too, so the plug-in test dereferences it instead of using std::get. The exit-status constants leave the run header, and parseCommandLine now needs kExitBadCommandLine from wherever they land, probably the failure header. Callers that matched on CommandLineError need a look.

Tests should cover both value forms for each value-taking option in the host, and the "=" form in the benchmark, which it did not accept before. They should cover a trailing option with no value, an unknown dash option versus a stray word, and an empty path against an empty --keys. They should also cover the --rebuild contradictions and bad --sort and --eit values, checking that each failure has exit status 2 and the help hint.